The explorer page shows only file names, with no sizes or modification times. Users want to see how big each file is and when it last changed, and the page needs the run's current time, to the nanosecond, to express those ages.

Right now the POSIX environment's `clock()` returns `std::time(nullptr)`, a whole number of seconds. The explorer data is about to carry each file's modification time as an offset from the run's time, and the file times it compares against carry nanoseconds. So the environment should return a `FileTime` (seconds plus a `uint32_t` nanosecond part) rather than a bare `int64_t`. I'll read `CLOCK_REALTIME` through `clock_gettime` and build the value from `tv_sec` and `tv_nsec`. That means including `<time.h>` instead of `<ctime>`. I'm also renaming the method to `currentTime()`, since `clock` would sound like a monotonic clock.

The interface and the header declaration have to change along with every caller of the old `clock()`. Each one probably needs a look, including any test double of the environment. I'll also tidy `hostName()` to return an empty string on failure through an early return. A test should check that `currentTime` comes back with nanoseconds below one billion and seconds close to `time(nullptr)`.